The in-place check for lists does more work than it needs to. Every time it looks at a pair of equal-length lists, it first builds and clears a hash table sized to the list. It also hashes each element's key as it goes, even though most lists that are not in place show a differing key right away. Lists with no keys at all also pay for the table. I want the check to return the same answers, the same pairs and the same flags, while doing the cheap in-order comparison first. The table should be paid for only when a list really is in place.

Right now `match_in_place` allocates `hashes_` with `table_size(n)` entries and resizes `hashed_` before it looks at a single element. It then walks both lists together. For each index it finds the key on each side and stops at the first place where the keys differ, by null-ness, rank or `same_json`. For a keyed element it inserts the after-side key into the open-addressed table and stops if the same key appears twice. So a list that differs at index zero still pays to zero a whole table. A list with no keys anywhere still allocates one it never touches. The in-place question is mostly "no", and that makes the setup the main cost.

I will split the work into two passes. The first pass compares keys pairwise in order, with no table. It builds each `ElementPair` with the same `kFailed` and `kByKey` flags as before and records whether any element carried a key. If it stops early, I trim `pairs` back to `first` and return false. If it reaches the end and nothing was keyed, I return true straight away, since uniqueness has nothing to check. Only a fully matching keyed list reaches the second pass. That pass builds the table over the after-side keys and fails on a repeat. Checking the after list alone is enough: by then every after key equals the before key at the same index, so a duplicate on one side means a duplicate on the other. I keep the failure path for duplicates the same, trimming `pairs` to `first` and returning false.

I considered keeping one pass and only delaying the allocation until the first keyed element. That still hashes the whole matching prefix of lists that fail later. Splitting the passes keeps every hash off the failing path. The cost is a second `finder_after.find` per element when a list does match. I should check whether `KeyFinder` makes repeated lookups cheap. If it does not, this is probably still acceptable next to what is saved.

Edge cases to hold steady: an empty list still returns true with no pairs, and unequal sizes still return false before anything else. When both sides lack a key, the element still counts as in place. When only one side has a key, the check still fails. Tests should pin these cases down. An early mismatch returns false and leaves `pairs` exactly as it was. Unkeyed equal lists return true with identity pairs. A matching keyed list with a repeated key returns false and leaves `pairs` untouched. `kByKey` is set only for scalar keys, not lists or maps, and `kFailed` still follows `is_failed_record` when `records` is on.